Importing a model from an ASCII RCT file currently does nothing useful. The menu command only reports that "Import RCT" is not available. Users need it to work: pick an .rct file, choose where the resulting .vmr model goes, and get a new model built from that reaction file.

Right now NewfromACSCII1Click returns early when Busy(), and otherwise only calls ShowNotAvailable("Import RCT"). The header has no slot for the "Create Models Options" button and no binder for the network window's commands. So I'm adding Button4Click and BindNetworkWindowCommands to TfrmMain. BuildWindow calls the binder next to the other Bind* calls, and I still need to check how that binder wires up its actions. The import handler first guards with PrepareNewModel and AskSaveBeforeReplacing. It then chooses the .rct file and proposes a .vmr name built from the part of the file name before the first dot, so "x.rct.txt" also maps to "x.vmr". Finally it hands the work to ImportRctIntoNewModel instead of parsing inline here.

Edge cases. If the user cancels the save dialog and the proposed .vmr already exists, nothing is overwritten. If the import fails and the model path is unchanged, the previous model must stay untouched. If no model ends up open afterwards, the controls are disabled. A test should cover those three cases, plus the success path, which clears the species and compartment lists and resyncs them.